Our HTTP session wrapper can only send GET requests. Some callers now need to POST a request body (for example a JSON payload, with the caller choosing the Content-Type), and they should not have to drop down to raw libcurl or lose the session's shared settings, limits, timeouts and serialisation to do it. The body should go out with the request, without a separate wait for a 100-continue reply. Callers and tests also want to know whether a request reused an already open connection or had to open new ones, redirects included, so connection reuse can be checked.

Today HttpSession::get does everything itself. It takes the lock, reuses the single CURL handle kept in handle_, clears the error buffer, sets the URL, forces CURLOPT_HTTPGET, installs the header list and timeouts, performs the transfer, and then clears the options that point into this call's data so nothing stays reachable from the handle. Because the handle persists across calls, any per-request option that refers to caller memory has to be reset afterwards, or a later request could read freed memory.

Copying get into a second method would duplicate the locking, option setup and cleanup, which is exactly where mistakes would creep in. So I move the body of get into a private perform that takes an optional pointer to the POST body. get passes nullptr, and post passes the body. When a body is present I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. Setting the size explicitly means binary bodies with embedded NUL bytes are sent in full, and POSTFIELDS does not copy the data. That is fine here because the caller's string outlives the call. Otherwise I keep setting CURLOPT_HTTPGET, which also switches a reused handle back from POST to GET. Since POSTFIELDS points at caller memory, I add it to the cleanup block alongside HTTPHEADER and the callback data pointers. post copies the caller's headers and appends "Expect:" so libcurl sends no Expect: 100-continue header and does not wait on it.

For the connection count I read CURLINFO_NUM_CONNECTS after a successful transfer and store it in a new connectionsOpened field on HttpResponse. The header comment says it includes redirects and is 0 when a connection was reused. The field takes part in the defaulted operator==, so any existing test that compares whole responses will probably need updating. The error path is unchanged and still returns no response.

Tests should check several things. A POST delivers the exact body, including binary bytes, with the caller's Content-Type and no Expect header. A GET made after a POST on the same session really goes out as a GET with no body. A second request to the same server reports 0 connections opened while the first reports at least one.